The scripted wizard cases can only feed box values in SI. A case should be able to state its values in US customary units, such as feet, ft³/s, °F or lb/ft³. Those values must be checked and stored as their SI equivalents. Any refusal should quote the accepted range in the units the case used.

FollowCase goes through each box of a Case. It runs CheckBoxText(box, text) on the raw text, and on refusal it reports the verdict. Otherwise it writes the text back to the view through WithDecimalPoint. Both steps assume SI. A case typed in US units would be range-tested against SI bounds, and its numbers would be taken as SI values. The case now carries its units, so I pass c.units into the unit-aware CheckBoxText overload. That overload converts the number to SI, tests it against the SI bounds, and states a refusal in the case's units.

For the value I give the view, I convert the decimal-point text with BoxTextToSi. That way the view and everything after it keep working in SI, and I don't have to teach the view about unit systems. BoxTextToSi leaves non-numeric text alone, and also any box whose unit is the same in both systems, such as grain sizes in mm, Manning's n, angles and counts. So those paths behave as before. A test should cover a US-unit case that is accepted and stored as SI, and one that is refused with a detail in US units, like the 32–212 °F temperature range.